The attendance flag (是否考勤, the CanKq column) in the staff category table shows as an English true/false value and expects that kind of input. Operators work in Chinese, so it should read as 是/否 and accept 是/否 when typed. This must keep working after the table is closed and reopened.

Right now the constructor of TFrmData wires up TblGzk's edit guard and the data sources. Nothing tells TblZgqK how to present its boolean CanKq field, so it uses the default boolean display values and rejects 是/否 as input. Field objects are probably recreated whenever the dataset opens. So if I set display values once in the constructor, they could be lost after a Close/Open cycle. Hooking TblZgqK->AfterOpen and applying SetDisplayValues("是;否") each time the dataset opens avoids that. I look the field up with FindField and a dynamic_cast to TBooleanField, so a missing or differently typed column is skipped rather than crashing.

The test should open the data module and read the first row's DisplayText, expecting 是 or 否. It should then, in edit mode, assign 否 and 是 as strings and check that AsBoolean follows, cancel the edit, and repeat the whole check after a close and reopen.